Several cron test files each repeat the same setup. Each one defines its own 10:00 UTC start time on 2018-06-06, its own fixture that puts a fake clock at that time and ends runs when it is torn down, and its own full hand-written job specification test double. The copies can drift apart, and they make each test file noisier than it needs to be. Tests should share one setup and keep only their own behaviour.

Right now this cycle test declares kTen with UlmaroTest::utc, and CronCycleTest derives from CronFixture, adding a destructor that calls endRuns() and a FakeClock member started at kTen * 1000. The jobs, concurrency and config tests carry the same fixture almost word for word. ScriptedSpec derives straight from JobSpec, so it has to set the name, an hourly period and repetitive, and lock, in its own constructor. It also has to override every pure step itself: start, isProcess, killInstances, collectFinished, countRunning and takeOverInstances, even though all it cares about is run, checkInstances and hasInstances. The blocking spec in another file duplicates the same boilerplate.

I'm putting the start time, a fake-clock fixture and a stub specification into the shared test support header, next to CronFixture, so each file states only what differs. ScriptedSpec then inherits the stub's constructor through a using-declaration and keeps its own overrides. Its run still counts runs, calls computeNextRun(false) and may throw. checkInstances may still throw, and hasInstances still returns its flag. The remaining steps fall back to the stub's no-op defaults, which match what was here before. I keep kTen as a local alias so the test bodies stay untouched. The fixture's destructor keeps calling endRuns() before the clock member is destroyed, as it does now. The existing tests should pass unchanged; no new test is needed.